Note lanes (pressure, slide, pan) are identified by bare integers, and different parts of the code number them differently. The note's lane evaluation treats 0, 1 and 2 as pressure, slide and pan, while the expression-LFO dialog treats 1 as pressure, 2 as slide and anything else as pan. That makes it easy for an expression LFO or an edit to land on the wrong lane. I want one shared notion of a lane used everywhere, with the same default values. Existing sketches must still load and save with the same attribute names and lane numbers.

Right now this file keeps a private anonymous enum of lane numbers, with pressure as 0, slide as 1 and pan as 2. `pressureAt`, `slideAt` and `panAt` each call the private `laneAt`, passing that number, the matching point vector and a hard-coded empty value: 1.0 for pressure and 0.5 for the other two. `laneAt` then matches `ExprLfo::type` against the integer. Meanwhile a `Lane` enum already exists, and the note-editing code has its own `laneOf` and `laneEditedFlagOf` keyed on it. The dialog code has yet another integer-based `laneOf` with a different numbering. There are three mappings for one idea, and the dialog's one disagrees with the rest.

I will make `Lane` the only currency. `laneAt` becomes a public `laneValueAt (Lane, double)`. It looks up the points through `laneOf` and takes the empty value from `emptyLaneValue`, so the 1.0/0.5 defaults are stated once and `defaultLanePoints` can share them. It matches expression LFOs by the `ExprLfo::lane` field rather than an int. I am moving `laneOf` (both overloads) and `laneEditedFlagOf` out of the editing file and into this one, next to `NoteData`, and declaring them in its header as `noexcept`. The dialog can then drop its private copy and its `const_cast`. I considered keeping the int interface and just fixing the dialog's numbering, but that leaves the mismatch one typo away from coming back. Each switch covers all three enumerators, with pressure as the fall-through return, so every path yields a reference.

The saved format is the risk. `ExprLfo` stops carrying an int type, so the reader and writer have to map `Lane` to the "0"/"1"/"2" strings. They also have to keep the `PressP`/`SlideP`/`PanP` tags and the `prEd`/`slEd`/`paEd` flags; that code still needs a careful look. A test should load hand-written XML with one note per lane. It should check that each LFO lands on the right lane and that only that lane's flag is set. It should also check that `laneValueAt` returns the LFO value on that lane and `emptyLaneValue` on the others. Finally, it should confirm that the written document keeps the same type strings and tags and round-trips byte for byte.